When I fetch a channel's edges starting at a sample `from`, the level in force at `from` can go missing or be misread. A server often reports that level at the sample of the edge that set it, which may come before `from`. The first row returned should reliably be the level at or before `from`.

The function fetches a channel's edges from `from` up to `to` in pages of 200000. It writes the sample and level of each row into out, stops at capacity, and returns the count. A server commonly answers a request starting at `from` with a first row that carries the sample of the edge that set the current level, and that sample can lie before `from`. If first-page rows are filtered by sample, that row is probably dropped, so the caller loses the starting level. My plan is to keep every row of the first page regardless of its sample. For later pages I keep only edges past the previous page's last sample, so overlap between pages is not duplicated.

I'd rather keep the stray row than clamp its sample to `from`. The true edge sample is more faithful, and the header comment will state that out[0] may lie before `from`. Callers that assume every sample is at least `from` still need a look. A test should have a server return a first row before `from`, check that it lands in out[0], and check that a page boundary with overlap produces no duplicates.